Survey analysis still assumes every sample sits in one plain in-memory list. Records read in the compact form keep that list empty, so analysing them cannot give the right counts, periods, day/evening/night levels or events. Even with the plain form, any exclusion or level adjustment copies every kept sample before anything is computed, which doubles memory on long surveys. Analysis should give the same figures whichever way the records are held. It should not need a second full copy of the samples, so that long surveys stay affordable.

Today `analyseSurvey` takes a span over `survey.samples`. If there are exclusions or an adjustment, it first calls `countedSamples`, which builds a `LargeVector` holding every sample outside the exclusions and adds `options.adjust` to in-range levels. It then hands that span to `surveyPeriods`, `denLevels` and `findEvents`, each of which walks the whole thing again. This has two problems. The span ignores `survey.store`, so a survey read compactly reaches the figures with no samples at all. And the filtered copy is as big as the survey itself.

The way out is to stop asking for one contiguous span and feed the figures piece by piece. `forEachSamplePiece` already hands out the survey's samples in time order, whether they live in the list or the store. I'll wrap it in a local `forEachCountedPiece`. When there are no exclusions and no adjustment, it passes pieces straight through. Otherwise it filters each piece into a small reused `std::vector`, counts what falls in an exclusion, applies the adjustment, and passes on the survivors. One `ExclusionSweep` lives across all pieces. This only works because pieces arrive in time order, so the sweep never needs to step back. `excluded` is zeroed up front, as before.

I could keep `countedSamples` as the single entry point and teach it to read the store. That still builds the full copy I want to avoid, so I'll keep it only as a thin collector over `forEachCountedPiece`, reserving `samples.size() + store.size()`, for whatever callers still want a vector. Inside `analyseSurvey`, a single pass drives accumulators created only for the figures asked for: `PeriodSweep`, `DenSweep` and an `EventDetector`. `PeriodSweep` and `DenSweep` get `add` per piece, the `EventDetector` gets `add` per sample, and each gets `finish` at the end. Building those incremental forms is the other half of the work. `denLevels` probably becomes a wrapper over `DenSweep`, and periods and event finding need the same treatment. `result.counted` becomes the sum of piece sizes.

Some edge cases need care. An event can start in one piece and end in the next, so the detector must hold its state between pieces. An event still open when the samples run out has to come from `finish`, or it is lost. The leftOut correction for records without a level inside an exclusion now runs only when exclusions exist. Before, it also ran when only adjust was set, but with no exclusions `excludedCount` should find nothing, so that looks equivalent. `surveyStates` now runs before the walk, which is harmless since it reads only the survey and options. The reader no longer seems to strip level-less records itself, so I need to check that the pieces handed to the figures still leave those out and that `leftOut`, `leftOutTimes` and the interval are still filled in somewhere.

Memory now grows with piece size rather than survey length. The only extra cost in the common case is the per-piece filtering loop. When nothing is excluded or adjusted, pieces go through untouched.

Tests should pin down that a compactly read survey, where `read.samples` is empty, gives exactly the same records, repeats, counts and levels as the plain read, across the existing repeat cases. That includes files read one after another where the second follows the first. The store itself should round-trip each sample exactly, including out-of-range readings and level-less records when asked for. It's also worth checking an event that straddles a piece boundary, and exclusions combined with adjust, so that `excluded` and the adjusted levels match the old results.